Several sources no longer match the project's formatter settings: some lines run past the column limit, breaks are placed inconsistently, and include order and access-specifier indentation vary. Bring the code in line with the formatter so format checks pass and future diffs stay clean, without changing behaviour.

In BuildExfatTree the clusters expression is a single line that appears too long for the configured column limit. The LoadFatCopy call breaks its argument list after the entries argument, where the formatter prefers breaking after the assignment and keeping the call on one line. Neither has anything to do with logic. The clamp of the cluster count to sectorCount / spc, the entries cap of clusters + 2, and the 0xFFFFFFFF mask all stay exactly as they are. So the fix is to rerun the formatter, not to rewrite by hand. That way the FAT32 LoadFatCopy call, the chain-window prototypes and their definitions, the test fixtures and the aligned trailing comments all come out in the same style.

I won't touch any expression, because the point is a purely cosmetic pass. The include reordering in the test support code (map moving after cstring) should be harmless, since these are standard headers. No new test is needed. The existing suite should pass unchanged, and the format check is what actually pins this down.